Assets without a base temperature of their own are treated as if they had 40 °C. So R(60 s) is corrected to, shown at and charted against 40 °C even when the asset's profile uses another base, such as 20 °C. Such assets should follow their profile's base. Assets that do have their own base should keep it.

Today both the asset reader and the journal parser turn a missing base temperature into 40 with value_or(40). AssessRun then uses the asset's base whenever there is an asset. LimitsFor attaches asset.baseTemperatureC to an asset's own minimum resistance, and the records window takes its chart title and limits from that same field. So the profile's baseC never applies to an asset. The records window's limits also resolve the profile with BuiltInProfileFor, which misses user-defined profiles.

I'll make baseTemperatureC optional and stop defaulting it when reading. One helper, BaseOf, picks the asset's own base and otherwise the profile's. Every place above should call it rather than repeat the fallback. Other readers of the field probably need the same treatment, and that still needs a check. For the window to resolve user profiles, it has to keep the whole profiles, not just their names. The dialogs still take names, so I'll derive those. A test should pin a 13.8 kV transformer with no base to baseC 20. With its own 40 it should get baseC 40, and its verdict should still pass, since it is judged at the profile's base.